The program keeps its configuration and data in whatever directory it is started from. When it is launched from a desktop menu or from another directory, it looks for its files in the wrong place. It should use one per-user data folder named after the program and report its version to the desktop. If it cannot start, it should tell the user why and exit with a failure status.

Today main builds Files from QDir::currentPath(), so the data root is the working directory, which depends entirely on how the program was launched. It also creates an InstanceMark that only notes that a copy is running. It then wires QtDesktop, Program and ProgramView by hand and passes the arguments joined into one space-separated string. I want the folder chosen before anything touches files. So I set the application name to "Tankwise", so Qt's per-user location becomes ~/.local/share/Tankwise. I also set the version and the desktop file name. Then I run a launch-preparation step that returns the folder and the switches, or nothing.

That step may have to show an error before any folder exists. So it gets its own QtDesktop built with an empty root, rather than the one the running program uses. A failed preparation returns 1. A refused view start still returns 0. The assembly moves into a DesktopProgram that owns the view. Whether the instance mark still belongs somewhere in launch preparation needs a look. So do the callers of view.start, which now gets the switches from preparation rather than a joined string. A test should check three things with a fake desktop: an unusable data folder gives a message and no launch, the switches pass through intact, and a usable folder is the one the program uses.